The reader has no way to remember how large the page is drawn or how wide the text column may grow. The zoom level chosen with the zoom keys, and a limit on line length measured in em of the body text size, should both be stored as settings under the keys "zoom" and "linelength", readable and writable like the others. A value outside its sensible range (zoom 50 to 300 percent, line length 0 to 1000, where 0 means no limit) should be refused rather than quietly clamped, so that a typing slip does not turn into a different size.

Today the settings table maps each key to a Place, a variant of pointers to members of Settings: strings, booleans, colours, plain ints, page themes, and the RowText pair for a style row's font or size. Set and Get find the Field by key, then go through VisitField, which dispatches on the variant and hands the referenced member to an overloaded Assign or Format. An int field accepts any number ParseNumber returns. That is fine for divider positions, but a zoom of 5 or 50000 percent would be nonsense.

I want the check to live in the table, not in the code that later uses the value. Clamping at the point of use would hide the slip the task cares about, and a separate validation pass after Set would have to know each key again. So I add a variant alternative, BoundedNumber, that carries the int member together with its lowest and highest allowed values. Then "zoom" gets kMinZoom..kMaxZoom and "linelength" gets 0..kMaxLineLength, and those constants sit beside the Settings members. I could have made every int field carry bounds, but the dividers use -1 as a sentinel and have no natural ceiling, so a separate alternative keeps them unchanged.

The visitors need the bounds as well as the reference. So VisitField wraps a BoundedNumber into a small Bounded<SettingsType> holding a reference to the int (const when Settings is const), plus both bounds. That way one VisitField template still serves Set and Get. Assign(Bounded<Settings>, value) parses the number and returns false without touching the member when parsing fails or the number is below lowest or above highest. Both ends are inclusive. Format for the const view prints the int. Because the Bounded object is a temporary, the lambda in Set has to take auto&& instead of auto&. Otherwise the wrapper would not bind. The existing members still arrive as lvalues, so their overloads resolve as before.

Elsewhere, Settings gains the zoom (default 100) and lineLength (default 40) members, and those take part in the defaulted operator==. The document view has to use them: scrolling in screen pixels versus layout units, and laying out for a given width and height. That work is separate from the storage.

Tests should set "zoom" to 50, 300 and 100 and read each back. They should also check that 49, 301, a non-number and an empty value are all rejected while the stored value stays put. For "linelength", 0 and 1000 should be accepted, while -1 and 1001 are rejected. An existing plain int key such as a divider should still accept -1, to show that the unbounded path is untouched.